The graphics device picks up its GPU backend from a process-wide scoped setting that each caller has to install first. Any code that builds a device depends on hidden global state. Callers should hand the backend to the device directly, so the dependency is explicit and there is no global to set up or tear down.

Right now this GL test makes a GlGpuBackend and then installs it with a ScopedGpuBackend before constructing GraphicsDeviceDX. The device reads the backend through that scope. The benchmarks, the fixtures and main all repeat the same pattern. This is part of a larger move toward a single composition root: main now builds every backend and passes it down through the game platform, instead of relying on globals like SetJvsSwitchSource and SetInputDevices. I want the device constructor to take the backend pointer as its first argument and remove the scope everywhere. In main, that means createGraphicsDevice becomes a lambda that captures gl.

In this file the change is small. The device is constructed with &backend ahead of the window, and the scope line goes. I also include the SDL window backend header, which this test probably needs now. The existing assertions still pin down the behaviour: the device is non-null and the screen texture reports 480 by 640 on real OpenGL. The backend has to outlive the device, and declaring it first in the block already ensures that.